The command-line solver reads a model file by its own rules, and those rules differ from how the application opens the same file. The solver reads whatever the path names. A FIFO blocks it, /dev/zero is read without end, and a file too large for memory is not refused up front. UTF-16 text without its byte-order mark is taken as UTF-8 full of NULs. Failures print only "cannot read", and running out of memory after the read aborts the process. The solver should accept and refuse exactly the files a model document does, and report every failure as a proper error.

Today `readModelText` opens the path with a plain `QFile`, calls `readAll`, and decodes the bytes as UTF-8. It falls back to UTF-16 only when the UTF-8 decoder reports an error. The caller prints "vantrel-solve: cannot read %s" when the open fails. A `try` covers only this read and turns `std::bad_alloc` into `UFemMallocFailedError`. Everything after that runs outside any handler: `resetWithModelText`, the checks, setting up the calculation, writing the result, printing the log and the node displacements. An allocation failure anywhere in those steps ends the process with no message.

The deeper cause is that the document code already holds the careful rules and the solver copies none of them. `Document::readFileData` refuses missing paths, directories and anything that is not a regular file, each with its own error. It bounds the read by available memory and by what a `QByteArray` can hold, and it stops a file that grows while being read. The model-text decoding also refuses UTF-16 without a mark when it would pass as UTF-8 with NULs; the new `Utf16WithoutMark` test pins this for documents. I could add the same checks a second time in the solver, but two copies would drift apart. So I move the file reading out of `Document` into a shared `UFemReadFileData` and leave `Document::readFileData` as a thin call to it. The solver then calls the same function and passes the bytes to `UFemModelTextFromModelFileData`. When decoding refuses the bytes, I set `UFemReadingModelFileToStringError`, which is probably the error a document gives for the same bytes. `readModelText` now returns an optional string and fills a `UErrorPtr`, so the existing `printError("reading the model", error)` path reports file errors and text errors the same way as controller errors.

For memory, I widen the handler rather than wrap each step. A `try` inside `main` around every stage would be noisy, and the function returns early from many places. So I split `main` into three parts. `parsedOptions` turns the arguments into an `Options` struct or nothing, in which case `main` shows `usage()`. `solve` does all the work. `main` calls `solve` inside a single `try` that catches `std::bad_alloc` and reports "memory ran out" with `UFemMallocFailedError`. Parsing stays outside the handler because it allocates little and its failure means usage, not memory. The parsing rules themselves stay as they are: a missing or zero `--threads` count gives usage, a `--node` without a name gives usage, and anything other than two remaining arguments gives usage. The thread count still goes through `UThreadCountPreference::threadCountWithReferenceThreadCount`.

There are edge cases to keep in mind. The out-of-memory refusal now happens before the bytes are read, as an error rather than an exception, so it goes through `printError`. Text with a few NULs, such as a line of NULs or NULs inside a comment, must still open, and so must a single NUL byte; the shared decoder decides these, not the solver. UTF-16 with its mark still opens. The `QStringDecoder` include is no longer needed, and the file-reading and file-error headers are needed instead.

Other code also changes. `Document` loses its constants and its memory and `QFile` includes once the reading moves out. Any other reader that opened files its own way should probably be checked against the shared function; settings, for example, now keep away from FIFOs, `/dev/zero` and directories.

A test for the solver should check several cases. A FIFO path must fail promptly with exit status `exitFailed` and a "reading the model" message. A directory and `/dev/zero` should do the same. ASCII UTF-16 without a mark must be refused, while the same text with its mark must be solved. The usage cases should still return `exitUsage`.